Several C++ source files no longer match what the project's formatter produces. Calls, signatures and ternaries are wrapped more narrowly than the configured line width needs, and a few spots are written in ways the formatter rewrites, such as the spacing in a pointer-to-member parameter and one-line if/else bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought exactly to the formatter's current output, with no change in behaviour, so future diffs contain only real edits.

Right now `field_or` declares its member-pointer parameter as `T Rec::*field`, and the formatter wants `T Rec::* field`. `sheet_get_print_setup` builds its margins tuple inside a ternary that is indented under the `=`. Its closing `Py_BuildValue` call breaks the key/value list earlier than it has to. In `sheet_autofit` the `min_width` refusal is split over two lines even though it fits on one. These spots were probably wrapped for a narrower limit or an older formatter version. Running the formatter over the file reflows them, and the same happens in sibling files: the header declaring `sheet_print_setup`, the binding templates, the arrow capsule code and the row cursor.

I will take the formatter's output as it is and not hand-tune it. The alternatives are to loosen the style file or to fence these regions with format-off markers. Either would leave the tree disagreeing with its own tooling, which is the problem I am trying to remove. Every edit has to be whitespace or line breaks only. I need to watch the argument orders closely. The margins tuple stays left, right, top, bottom. The dict keys stay landscape, paper, fit_to_width, repeat_rows, margins, each paired with the same value. The refusal messages keep their exact text, including "is not 0..255" and "is not min_width..255". Comparisons such as `min_width >= 0 && min_width <= 255` and `max_width >= min_width` must stay untouched.

The other files get the same treatment in the same pass, so the whole tree is formatted by one configuration. No behavioural test is needed, because nothing observable should change. The useful check is to run the formatter in dry-run or check mode and confirm it now reports no differences for these files. After that, the existing tests should run and pass unchanged, which shows that print setup, autofit and the row iteration still behave as before.